When a queue file is read, a row whose Bytes or Files count is a whole number but outside its allowed range is left out with the same label as a count that is no number at all. The user cannot tell a garbled cell from a value that is too large or zero. Rows out of range should be counted and reported apart, with the line of the first one, so the message says which kind of problem the file has.

Today the reader's CountsRead returns a plain bool from ReadsAsCount. So "1e3", an empty cell, a Files count of 0, 40000, or a Bytes count of 2^53 + 1 all land in unreadRows and firstUnreadLine on QueueFileRows. I plan to have the count read give a verdict instead: taken, no number, or out of range. The header struct then gets a third pair, outOfRangeRows and firstOutOfRangeLine, next to longRows and unreadRows, and I'll update the comment to name all three. A separate pair keeps unreadRows meaning what it says. Recomputing the range later from the parsed value would duplicate the parsing.

There is one edge case: when one count is not a number and the other is out of range, I count the row as no number. That is the worse fault. Callers that build the user message from these fields probably need a look so they report the new count. The test should sort every case into one of the three reads, including Files 32768 and a row with Files 0 and Bytes "1e3". It should check each tally and its first line.